The radio code still carries leftover naming: the request type, the logger record and its list type, and the measurement set all have a "T" prefix (TCmdQuery, TRfLogger, TRfLoggerArray, TMeasurementSet), which the rest of the codebase does not use. The view's trace hook is named after a memo widget (addMemo1Line) rather than after what it shows. I want these names brought in line with the project's conventions, covering the header name for the request type, the operations code, the command-line radio tool and the tests. Behaviour must stay exactly as it is. Consistent names make the radio code easier to read and search.

Right now the radio layer uses the prefixed names everywhere. RadioOperations builds a TCmdQuery in RunCommand, takes back a std::unique_ptr<TCmdQuery> in takeAnswer, and walks a TRfLoggerArray of TRfLogger entries to copy statuses and values. The static helpers skippedRecordsText and downloadSummary take a TRfLoggerArray, and downloadSummary also a TMeasurementSet. Tracing goes through view_.addMemo1Line, both in trace and in HandleRfAnswer for each summary line. The command-line runner keeps a TCmdQuery in its Options, fills TRfLogger entries from --loggers, and counts records from a TMeasurementSet.

Nothing is actually broken. The problem is only readability. The "T" prefix and the "Memo1" name are tied to specific widgets and old conventions, while neighbouring types such as RfMessage, RadioLink and MeasurementBook already use plain names. So the work is a pure rename: CmdQuery, RfLogger, RfLoggerArray and MeasurementSet for the types, addRadioLogLine for the view method, and the header moves from radio/TCmdQuery.h to radio/CmdQuery.h. I could add transitional aliases with using declarations to soften the switch. I would rather not. Every user is inside the project, and leaving two names alive would defeat the point. A clean rename lets the compiler find every spot I miss.

The view interface RadioOperationsView needs its pure virtual renamed, and every implementer must follow, because they use override. That includes the real page and the RecordingView test double. The override keyword makes a missed implementer a compile error rather than a silent new overload, which is useful here. The include lists in RadioOperations.h, RadioOperations.cpp and the CLI source need the new header. I keep them in alphabetical order, so CmdQuery.h now sorts before RadioLink.h. The RfLogger header gets the struct, the array alias, and the RemoveLoggerAt and RemoveLoggerAtError signatures renamed. MeasurementSet's own header and its other users probably need the same treatment, and I still need to check the simulator, RadioLink, RfComm and the download thread for remaining uses.

I leave the field names alone: LoggerId, Status, Results, ErrorString, Ch, NewPeriod, NewChannel and so on. They go into requests and results, and renaming them would widen the change for no gain. The user-visible strings stay the same, including the Russian status texts and the "Tundrabase. Элементов в очереди: " caption. The request and answer logic is untouched as well, such as the loggerCount check against list.size() before moving Results, and the Cancelled rule for statuses.

In the tests, the Ops fixture's list and the logger entries it pushes switch to the new types. The answer helper's callback becomes std::function<void(CmdQuery&)>, and every lambda that fills a query follows. RecordingView overrides addRadioLogLine but still appends to its memo member. That keeps the assertions reading view.memo valid without rewriting them.

No new test is needed, because behaviour does not change. The existing suite is the check. The download test still expects the serial above 32767 to arrive as a negative 16-bit value and be read back correctly. The cancelled download test still expects "Идёт загрузка измерений". The failed request test still expects "10:11:12: Порт не подключен" in the panel. The lost link test should pass unchanged. If everything compiles and these pass, the rename is complete. A final search for TCmdQuery, TRfLogger, TMeasurementSet and addMemo1Line across the tree confirms nothing was left behind.